Opening a large recording is slow because every sample is copied into the document's sample store before the user can do anything. The samples that need no conversion should be readable from the opened file at once, with the copy running in the background. Any edit, append or recording into the document must first wait for that copy, with visible, cancellable progress. If another program cuts the file short while it is being read, the user should get a message, and the recording should end where the file did, on a whole frame.

Today appendSamples writes directly into m_samples at its current length, on the assumption that the store already holds its own bytes. The sample store can now begin as a stretch of the opened file and copy it on its own thread. FileCls's write, setLength and writable views already settle that copy by blocking, with no progress shown. At document level I want a wait the user can see and cancel. So appendSamples calls finishBackgroundCopy first and fails if it returns false. That function wraps finishSourceCopy in beginOperation and endOperation, labelled "Reading the recording", and forwards progress to m_host.progress. The auto-record dialog calls the same function before it hands doc.samples() to the recorder.

I also need a way for the UI to poll without blocking. backgroundCopyRunning reports true while the thread runs. Once the thread has ended, it settles the store, shows a store failure once (tracked by m_copyFailureShown, so the error is not repeated on every poll), and handles any shortening.

Shortening is the awkward edge. takeSourceShortening hands back the kept byte count, and that count may not be a whole number of frames. I round it down to frames, truncate the store to match, report the new end in seconds with the system's reason, and call setLengthFrames so the document length follows. A user cancel returns false, but the copy keeps running. Tests should pin down four things: an append after a cancel fails without writing; a truncated source yields exactly one message and a frame-aligned length; a store error is reported only once; and an empty append still returns true without waiting.